The optimizer methods are identified by bare integers such as normalmethod and refinemethod. Because runoptimizer, the stop window's methodcode and the command-line tables all take any int, a stray number compiles silently and only fails at run time as "Unknown optimizer method". The method should be a distinct type that the compiler checks everywhere, and the same numeric codes should still be handed out.

Today the stop tool keeps two constexpr int arrays, atomcodes and moleculecodes. TStopTool::methodcode returns an int picked from one of them, based on the mode and method button groups. Nothing ties these ints to the optimizer. Any integer fits runoptimizer's parameter, and only its lookup in a static array catches a bad one. I want a scoped enum that keeps the same numeric values, 760, 788 and the rest, since they are also command codes the window hands out. A scoped enum stops implicit conversions from int and avoids putting names like normal and random into the namespace. That is better than a plain enum or a typedef.

In this file the two arrays become arrays of the enum, and methodcode returns it. The header needs a forward declaration of the enum to match. runoptimizer still needs the unknown-code message, so it must cast explicitly for std::to_string. The switch in runoptimizer, the benchmark's option parsing and the tests all move to the new names. Probably I should also check any other caller that still passes a raw int. Tests should confirm that each method still runs and that refine still reaches a lower energy than normal without polish.